Library construction needs to take a volume service instead of a mount monitor. Every place that wires up `Library::Services` currently fills in a uniquely owned `mounts` monitor. That includes this standalone tool's `main`, the tests and the probe helpers. They all need to supply the new shared volumes dependency so they keep building and running against the updated `Library`.

Right now this tool's `main` builds `Library::Services` by hand. It sets defaults, clock and idle readings, and sets `mounts` to a `std::make_unique<MountMonitor>()` from the MountMonitor header. `Library` is moving from a `mounts` member to a `volumes` member, which it takes from `services.volumes`. The production `Services::system()` now hands it a shared `SystemVolumeService` in place of `MountTableMonitor`. Any caller that still assigns `services.mounts` will no longer compile.

The fix here is mechanical. I switch the include to `VolumeService.h` and assign `services.volumes = std::make_shared<VolumeService>()`. Using a plain base `VolumeService` matches what the tests and other tools use, and it keeps this tool off real system volume events. I keep the change to that. The dependency becomes a `shared_ptr`, probably so the service can outlive or be shared beyond the `Library`. I should check that the base type is concrete and default-constructible. The remaining `Library` code still needs a look, because it may connect to the old `mountsChanged` signal. One ticker test now expects a reload at start-up to count items, so that behaviour is worth pinning down separately.